The accuracy test's result file depends on a verdict map that the window keeps separately from the evaluation, even though the evaluation already holds both verdicts. The file should be written from the samples and the evaluation alone, so the closing verdict line always matches the statistics above it.

Today AccuracyTestCsvFile::writeResult takes the sorted samples, the Evaluation, and a QMap<QString, QString> that the window holds as m_Verdicts. The map's key is the repeatability verdict and its value is the accuracy verdict, and the file writes it in key order. Yet evaluate already fills e.repeatability and e.absolute with the same "合格"/"不合格" strings. That gives two sources for one fact. The map also sorts by its key text, not by when a result came in, and it can probably carry entries from an earlier run unless the window clears it. I would rather remove the map than keep it in sync.

So writeResult drops the third parameter, and the final line is written from e.repeatability and e.absolute, repeatability first, on one line. The header no longer needs QMap. Every caller has to change too: the window loses m_Verdicts and stops filling it, so its QMap include probably goes as well. A test should pin down that the closing line contains exactly the current evaluation's two verdicts, in that order, after a pass, after a fail, and after a second run in the same session.